When converting a file without a --from option, a sound input is recognised only after the whole file has been read into memory. The recognizer then reads the file again anyway. A sound should be detected from its first bytes alone, so large recordings are not read in full for nothing. Pipes and standard input should still be told apart by their bytes, and a sound piped on standard input with no --from should fail with the same error as one given with --from sound.

Today stageInput always reads the input in full, either through readFileBytes with FilesAndPipes or through readStandardInput. Only after that does it check request.fromSound, or opensAsSound on those bytes, before calling stageSound. For a sound file the full read is wasted, because the recognizer reads the file again itself. I want a small helper in SoundFiles, fileOpensAsSound. It checks QFileInfo::isFile and then passes only the first 16 bytes to opensAsSound. Pipes must be excluded: a byte read from a pipe is gone, so peeking at one would take those bytes from the later read. For that reason I keep the byte-based check for pipes and standard input.

In stageInput I work out `sound` before reading anything. When it is true, I pass an empty FileBytes in place of reading the file. The later opensAsSound check stays for the cases the helper does not cover. A file that cannot be opened simply isn't taken as a sound, so the ordinary read reports the error. A test should cover `< tone.wav` with no --from and pin the error "cannot time standard input: a sound is timed from a file".